Cards printed or exported through a presentation model currently change with the screen's display scale. The font sizes and bar codes shift with a display correction taken from shared options. A page should print and export identically whatever the screen's scale, so output stays reproducible across machines.

Today `RenderOptions::from` takes the interface texts, the data paths and the shared options, and fills in `DPI_INT`, a display correction in per cent. The renderer passes that correction as `m` to the `barCode` callback, which hands it on to `CardBarCode::draw`. `CorrectifDpiPolice` probably also uses it to add a point or more to font sizes. A screen setting has no business in page output, so I am dropping the correction entirely rather than pinning it to 100. Leaving the parameter in place would invite callers to pass something else. `from` then takes only texts and paths, the `SharedOptions` forward declaration goes, and the callback loses its `int m`.

Every caller has to follow: the main form's `EnvoiInfosImpressionIM`, the layout tests and this benchmark. Each builds options through `from` and wraps `BarCode.draw` in a lambda, and those lambdas shrink to three arguments. `CardBarCode::draw` itself still needs a look to see whether it drops the correction on its side. The benchmark's counting of decoded pictures stays as it is. A test should pin down that a model's page comes out the same regardless of any display scale, and that bar codes are still drawn through the callback.